Each optional line a town file can carry (the household line and the traits line) is handled by hand throughout the CSV and JSON exports. Every one has its own boolean, its own header constant and its own branch, and the exporters decide what to write by testing fields such as whether a record is in a household or has traits. Adding another optional line means finding and editing every one of those places in step. The exports should follow one description of which optional lines a town has. The CSV and JSON output must stay byte-for-byte the same for plain, household, traits and combined towns.

Today `CsvWriter::writeHeader` takes two booleans, households and traits. It appends `kCsvHouseholdHeader` and `kCsvTraitsHeader` when they are set. `write` calls it with `record.household.inHousehold()` and `record.hasTraits` from the first record, and `finish` calls it with both false for an empty town. The row body repeats the same two tests. `JsonWriter::write` does the same: it calls `appendJsonHousehold`, which writes its own `,"household":` prefix, and then builds the traits object inline using its `string` helper. So each optional line is known in three separate places in this file. The reader and the report have their own copies of the same knowledge.

The record is gaining a shape that says which optional lines the town has, in place of `hasTraits`. That shape gives me one question to ask instead of two ad hoc ones. I want a single table of optional-line exports in this file. Each row holds the line, a CSV header appender, a CSV field appender and a JSON value appender. `static_assert(rowsFollowTownLines(...))` keeps the rows in the order of `kTownLines`, as the reader's table does. I considered just passing the shape into the existing branches. That would still leave a hand-written branch per line in three spots, so I am choosing the table.

For JSON, I want the field name to come from `kTownLines[...].field` rather than from each appender. So `appendJsonHousehold` drops its `,"household":` prefix and writes only the object. The traits object moves into its own appender. Since that appender needs string escaping, the appenders take the writer's `JsonStrings`, reached through `buffers_->strings`. The household appender takes the parameter and ignores it. These helpers have to move into the anonymous namespace above `CsvWriter`, next to the CSV ones. The trait header is built by looping over `kTraitKinds` instead of from a literal.

The output must not change, so I need to check several equivalences. First, the field names in `kTownLines` must be exactly "household" and "traits". Second, `kTraitKinds` must come in the order appearance, manner, motive, quirk, secret, to match the old header string. Third, household must precede traits in the table, which `rowsFollowTownLines` ties to `kTownLines`, so that order needs a look too. Fourth, the old test used `inHousehold()`, which is true for every record of a household town. A shape flag set by the reader for the whole town should agree with it, but this is probably worth confirming against the reader's new logic. Finally, the header is now assembled in a string before being streamed, which changes nothing visible.

Some edge cases carry over. An empty town still gets the bare header, because `finish` passes a default shape, which presumably has no lines set. The header is still fixed by the first record, as before. A trait that is empty still becomes `null` in JSON and an empty CSV field, and the CSV field still goes through `appendCsvField`, so commas and quotes are still quoted.

Tests should pin down the exact CSV header and rows, and the JSON records, for four towns: one with no optional lines, households only, traits only, and both. They should cover an empty town's header, traits holding commas or quotes in both formats, and household kin lists with zero and several entries. Existing golden outputs, if the project has them, should pass unchanged. That unchanged output is the real claim this refactor makes.